A logging call that finds the queue's lock held should wait for it briefly while awake, then sleep, and nothing else should affect that choice. Today the wait relies on the direct-channel waiting helper, whose rules are changing to fit waits on a channel's other end. Lock waits should keep working no matter how those channel waits have recently gone.

Right now `lockAwake` calls `direct::lookAwhile` with `mutex.try_lock()` and falls back to `mutex.lock()` if the helper gives up. Until now that helper looked only while a processor was idle. Its rules are changing. It will keep a record for each thread: after its looks keep finding nothing in time, it sleeps at once and only looks again after `kLookAgainAfter`. That fits waits on a direct channel. It fits a lock badly. The other holders keep the lock for one spool write at a time, so a short awake wait almost always pays. A lock wait would also add to, or be judged by, the same thread's record, which probably also covers its channel waits. Each kind of wait would then turn off looking for the other.

So `lockAwake` will do its own bounded wait and stop including StayAwake.h. It retries `try_lock` until about 50 microseconds have passed on `steady_clock`, then calls `mutex.lock()` and returns. On x86 it issues a short run of pause instructions between tries, and elsewhere it retries plainly. One difference from today is that it no longer skips the awake wait when every processor is busy, but the wait is capped at 50 microseconds. The comment above the function needs updating to match. The tests to pin down are that the channel helper's per-thread behaviour stays its own, and that `lockAwake` still gets the lock both when it is held only briefly and when it is held for longer.